On the host, every thread the program creates is pinned to a single CPU and given the unit's scheduling: real-time above priority 20, a raised nice value from 1 to 20. That is wrong for development machines and test runs, where threads should simply behave like the thread that created them. The unit's behaviour should apply only when asked for with KESTRUN_REALTIME=1. Also, all tests share one process, and threads started by one test keep running into the next, even while modules are being reset. That includes threads that are suspended or sleeping for a long time. Each test's threads must be ended cleanly before the next test starts.

Today xTaskCreatePinnedToCore always does the unit's work. It pins the thread to the CPU that chooseCpu picks for the core and applies the priority mapping: SCHED_FIFO above 20, nice -priority from 1 to 20, inherited at 0 or below. There is a fallback when FIFO is refused with EPERM. On a laptop or CI host this is unwanted. Every test thread competes for one CPU, and a refused real-time request produces a warning each time. The unit always wants the mapping. The host should want it only on request, through KESTRUN_REALTIME=1, with the decision living in the Scheduling header.

The existing tests, PriorityMapsToNiceOrFifoAsSeenFromInsideTheThread and CoreMapsToOneCpuOrItsFallback, check exactly that mapping. Under the new default they would fail on the host. I'll give them a small scoped guard that sets the variable on construction and unsets it on destruction. That way the rest of the process keeps the default. The guard only works if the setting is read when a thread is created and not cached once. I need to make sure the scheduling code reads it that way, and that task_core_to_cpu follows the same switch. Both loops create a probe, release it and wait for it. I'll fold that into a runProbe helper that passes no handle, since no caller uses one.

A new test pins the default. For priorities 59, 21, 3 and 0 on core 1, the probe must report SCHED_OTHER and the caller's own nice value. Its affinity mask must have as many CPUs as the caller's. Core 1 matters here: with unit priorities it would be pinned to CPU 3, so a full CPU count proves no pinning happened. The four priorities cover the FIFO, nice and inherit branches.

The second problem is lifetime. Threads are created detached and nothing tracks them, so a test's workers outlive it. They keep touching modules that the reset hooks are restoring. The test main should end them before run_reset_hooks, and exit hard if they do not go within the timeout. The create path must record every live thread and tag it with a generation. A thread is asked to end by advancing the generation. It leaves through pthread_exit at its next vTaskDelay or explicit exit point, so its destructors run. A sleeper has to be woken from its delay, and a suspended thread from its suspension, rather than waited on. When a thread leaves, it must release its suspend slot and drop itself from the live set. Threads created after the call carry the new generation and must run normally.

The end-all test needs one sleeping thread and one suspended thread. Each loops on vTaskDelay(2000000) and keeps a counter whose destructor decrements it. The test waits until both are alive, suspends one, and calls task_end_all with 10000000 microseconds. It expects true, expects the counter back at zero so destructors ran, and expects the call to finish in under a second. That last check is shorter than a single delay, so the threads must have been woken. A probe created afterwards must still complete.

Edge cases I'm watching: a thread suspended inside a signal handler must still see the end request once resumed. Stack size 0 must be accepted. The live set and mutex are leaked on purpose so they survive static destruction. Loops that never delay need an explicit exit point, or they will trip the 10 s timeout.